In the search dialog, when the value box's suggestion list or drop-down list is open, clicking the Add button only closes the list, so the value isn't added. The user must click a second time. One click on Add should close the list and add the value.

The value box wraps a QComboBox whose completer popup and drop-down view are pop-up windows. While one is open, Qt sends every mouse press to that pop-up. A press outside it just closes it. The click is swallowed before sbAdd_ sees it. Replaying the press after closing is unreliable. Instead I want the box to know which button to pass clicks to. It filters presses on both pop-ups, setting WA_NoMouseReplay so Qt doesn't replay them. The drop-down is the view's parent container, so I close it with hidePopup(), and the completer popup with hide().

Edge cases matter. Presses inside the list must go through untouched. Presses outside that miss the button must keep the normal close behaviour. A hidden button never takes a press. If the button is visible but disabled, I still close the list but don't call click(). Hit-testing uses global positions mapped into each widget. The header needs a forward declaration of QAbstractButton, the eventFilter override and a stored pointer. TfrmSearch wires this to sbAdd_. A test should check that one press on Add while either list is open both closes the list and adds the value.